The 3D preview redraws all the time it is shown, as fast as about every 8 milliseconds, even when nothing in the course moves. That keeps a core busy and drains laptops while the editor just sits open. It should still look the same: animated parts move at the screen's own refresh rate, and the selection marker's colour cycle stays visible. A still scene should draw only when something changes, and a hidden, minimised or covered preview should draw nothing. Measuring what the preview can draw flat out must still be possible.

Right now every frameSwapped signal calls ScheduleFrame. It starts a one-shot QTimer::singleShot for whatever is left of kMinFrameMilliseconds (8) after clock_.elapsed(), then calls update(). So the loop never stops. The preview repaints at up to about 125 frames a second whether the course animates or not, and whether the window is visible or not. Every change handler (Need, OnDocumentChanged, OnGraphicsChanged, SetHover, MoveView, wheelEvent, SetStarSeed) also calls update() straight away. A burst of mouse moves can therefore ask for frames faster than the screen can show them.

I want one entry point, RequestFrame, that every change goes through. If the window is not exposed, it returns and draws nothing. Otherwise it keeps frames no closer together than the screen's frame time. clock_ probably marks the last frame, so I work out how much of that interval is left. If some is left, I start a single member QTimer, pacer_, for the remainder. I only restart it when it is idle or due later than the new wait, so the earliest deadline wins. If none is left, it calls update() at once.

I use a single-shot, precise member timer rather than firing QTimer::singleShot each time, because those pile up and can't be cancelled. I also need to guard on clock_.isValid(), since before the first frame elapsed() means nothing. FrameMilliseconds takes the screen's refreshRate and falls back to 60 when there is no screen or the rate is not above 1. It rounds 1000/rate up, so a frame never comes sooner than the screen could show it.

ScheduleFrame then decides whether there is a next frame at all. A new MotionOf in preview/frame_motion sorts the course, the graphics settings and whether a course is loaded into still, marker-only, or animated. Still, or not exposed, stops the pacer. Animated runs at FrameMilliseconds. Marker-only needs just the rainbow colour cycle, so kMarkerFrameMilliseconds of 200 (five frames a second) is enough to show it turning once a second while staying near idle. I keep that classification out of the window so it can be tested without GL.

Since a still scene no longer redraws by itself, anything that changes the picture without reaching the view's handlers must ask for a frame. Camera changes from other windows need cameraChanged connected to RequestFrame. Loading a course needs courseLoadedChanged. The reanimate signal, which restarts the clock, also needs a frame so the animation begins again. The comment says showing the preview again draws a frame; I'll rely on the expose that QOpenGLWindow gets to paint then, but that needs a check.

Measuring needs the old flat-out behaviour, so SetUnpaced sets a flag. With it set, RequestFrame calls update() without pacing and ScheduleFrame asks for the next frame at once, whatever moves. The header comment about continuous drawing has to be rewritten. Tests on the offscreen platform cannot get a context, so a static OpenGLAvailable that probes a QOpenGLContext with SurfaceFormat() lets them skip cleanly. The tests should pin down a few things. MotionOf must classify the three cases correctly. frames_drawn must stay flat for a still, shown preview and rise again after a document or camera change. No frames should be drawn while the window is hidden. Unpaced mode should keep counting frames.